The telemetry command-line tool is slower than it needs to be on a single call: a short run pays noticeable startup overhead, and writing JSON for several recordings converts every record to text, parses it back and serialises it again. Make a call finish faster while keeping the output the same, byte for byte, for JSON and every other format. Arguments and file names must still be decoded according to the locale, and --help and --version must behave as before. A failure to write the output, such as a full disk or a closed pipe, should be reported with a non-zero exit status instead of going unnoticed.

Right now main() builds a QCoreApplication, hands it to parser.process(), and prints through a QTextStream on stdout with a UTF-8 codec. When there are several recordings, TelemetryExport::toJson asks each record for its JSON text, parses that back into a QJsonDocument, gathers the objects into a QJsonArray and serialises the whole array again. The parser's debug lines go to quietMessages, so they are probably dropped, but each one is still formatted before the handler sees it. Nothing checks whether writing to stdout worked.

The time goes into work the output never needs. The application object costs about a millisecond of a call that takes a dozen, and the tool never runs an event loop. Every per-sample debug message is built only to be thrown away. The JSON passes through text, a document and text again for each record. The final output is converted from QString through a codec. I want to remove each of these costs without changing a single output byte.

I'll drop the QCoreApplication. The one thing it does for us here is set the locale that decides how argv is decoded, so I call std::setlocale(LC_ALL, "") myself and decode every argument with QString::fromLocal8Bit. Instead of process() I call parser.parse() on that list. A parse error then prints "kelmora-telemetry: <error> (see --help)" and returns 2, not the code process() would have used. The help text takes the program name from the application's arguments, so I create a QCoreApplication only when --help is set, just before showHelp(0). --version can go straight to showVersion(), because the name and version are set through static setters. For the debug noise, I disable QtDebugMsg on the default logging category, so the lines are never built at all. Muting them in the handler would still pay for the formatting.

On the output side I collect the result as UTF-8 bytes and write it with a single std::fwrite followed by std::fflush. If either fails, the tool prints "cannot write the output" and returns 1. For the common path, JSON without --events or --trip, I need a bytes variant of the exporter that streams each record straight through a writer, with no document in between. The events, trip and other formats keep their QString results and just call toUtf8(). The existing toJson becomes a thin wrapper over the byte version, so other callers don't change. VideoMessage needs to be able to write itself, while keeping toJsonObject() as the reference form.

The risk is drift from what QJsonDocument would have produced. Members have to come out sorted by key, as QJsonObject keeps them. The escapes have to match: quotes, backslashes, control characters, NUL and 0x7f. Non-Latin text, lone and paired surrogates, and empty strings all need care. Numbers are the hardest part: negative zero, NaN and infinity, the smallest denormal, fractions, and whole numbers just beyond 2^53, 2^63 and 2^64 all need the same spelling the document used. qint64 minimum and float maximum matter too. An empty record list still returns before anything is written.

The test should build records stuffed with these values, in the text fields, the sample keys, angles, coordinates and the g-sensor arrays, and compare toJsonBytes() and toJson() against QJsonDocument(toJsonObject()).toJson(). It should do the same for a default-constructed record. A check that the multi-record array matches the old output would be worth adding as well.